On page 1 of the comparison report, each ratio's dot on the picture and its rank in the verdict come only from the coarse standing. That standing is bottom, below median, at median, above median or top. So two ratios in the same quarter look identical, and the verdict cannot tell which one is really strongest or weakest. The firm's place should instead be estimated from where its ratio falls among the industry's quartiles, on a 0–100 scale. When there is no estimate, it should fall back to the middle of the quarter. The notes should also carry the firm's alert lines, plus a label for estimated values.

Today `addRatioValues` returns an array of `Standing`, one per ratio. `writeNotes` turns each standing into a picture position through `pictureQuarter`, which maps Bottom to 0, BelowMedian to 1, AtMedian to 1.5, AboveMedian to 2 and Top to 3. The verdict sorts by a strength rank derived from the same standing. Every firm in the same quarter gets the same dot and ties in the verdict, even though the ratio value and the quartiles are right there inside `addRatioValues`.

The shared code is moving to `standingPlace(standing, estimate)`, which returns a place between 0 and 100. It uses the estimate when there is one. Otherwise it uses the midpoint of the quarter: 12.5, 37.5, 50, 62.5 or 87.5. It returns nothing for NotMeaningful. `RatioStanding` gains a `place` member, and `verdictText` ranks by it. In this file I have to compute that place where the ratio and its quartiles are both in hand, which is in the loop in `addRatioValues`. I'll introduce a small struct holding the standing and the optional place, and return an array of those instead of bare standings. That is simpler than recomputing the ratios later in `writeNotes`, or passing the quartiles down into it.

For the estimate I call `estimatedStanding(quartiles[i], ratio)` only when the ratio is meaningful, and pass `std::nullopt` otherwise. A meaningless ratio's value could be a division artefact, and feeding it in would produce a nonsense place. `standingPlace` already returns nothing for NotMeaningful anyway. Where the quartiles are missing, I expect `estimatedStanding` to return empty, so the place falls back to the quarter midpoint or to nothing for NoPosition. That needs a look in its implementation. The standing itself is still computed by `standingOf` exactly as before, and the position columns bound into the year row keep their values.

In `writeNotes` the `RatioStanding` entries now carry `places[i].place`. The picture column binds that place instead of `pictureQuarter(...)`, so the page-1 template's scale has to change from 0–3 to 0–100. That report layout lives elsewhere and needs updating with this. The "n/m" label and `ratioReading` still key off the standing alone.

Two smaller additions ride along. First, the alert lines from `alertLines(statement, language)` are HTML-escaped like the footnotes, joined with `<br>`, and written to a new Alerts column straight after Footnotes. The reserve count goes from 4 to 5 fixed values, and the static column list must match the order of the values exactly. Second, `kNoteLabels` grows to 11 entries with "Note_Estimated", so the report can say the places are estimates. The notes table and the comparison texts need both the Alerts column and a Note_Estimated entry. Otherwise the insert fails or the label comes back empty.

Tests should pin down `standingPlace`. It must prefer the estimate when present, fall back to the quarter midpoints, and return empty for NotMeaningful, and for NoPosition without an estimate. The estimate itself needs pinning down too. For a higher-is-better ratio with quartiles 5.94, 11.12 and 20.83, the value 5.94 should give 25, 11.12 should give 50, 15.975 should give 62.5, and an extreme value should cap at 100. Lower-is-better quartiles are stored weakest first, so they should read the same way. The verdict should order by place, not by quarter, and keep the report's order on ties.